The Select Encoding dialog has two annoyances. The code page list is ordered as text, so 1252 falls between 1200 and 20127, and users scanning for a code page by number have to hunt for it. Also, when the file's encoding is detected with high confidence (a Shift-JIS lyric, say), the dialog still starts on the ANSI code page. Pressing OK or Enter then reads the file wrongly unless the user first clicks "Use It". The list should be in numeric order. A confident guess should be preselected, and the label should say that it is selected.

Today the constructor fills `list_` with `common::qt::FillCodePageList` and takes that order as it comes. The test that checks the order compares the item names against a text-sorted copy, so alphabetical order is what is pinned down now. The detected guess only shows up as "Looks like: <name>" and behind the Use It button. `Choose(start)` always picks the caller's starting code page, which for the Shift-JIS test is `common::AnsiCodePage()`.

For the order I could change `FillCodePageList` itself, but that is shared code and other lists may rely on its order. I would rather reorder just this dialog's list after it is filled. Each item probably keeps its code page number in `Qt::UserRole`, and sorting on that value gives the numeric order. `QListWidget::sortItems` compares display text, so it is no use here. Instead I take all the items out, `stable_sort` them by `toUInt()` of that data, and add them back. Being stable keeps any entries with equal numbers in the order they had. All of this happens before the double-click connection and before anything is chosen, so no selection is lost.

For the preselection I need a threshold, `kSureConfidence`, and I still have to check what value it should have against the detector's confidence scale. I compute `sure` once. It is true only when `detected_` exists and its confidence is at or above that threshold. I use it both for the label suffix ", selected" and for the final `Choose(sure ? detected_->code_page : start)`. A missing guess or a weak one still falls back to `start`, so the behaviour there does not change. The label stays plain text, and the Use It button keeps working either way.

The files test needs updating. For the Shift-JIS file it should now expect the start and name to be 932. The looks_like text should end in ", selected". The alphabetical check goes away, and in its place 932 must appear before 20932, which shows the numeric ordering. The remembered code page is still 932 after the dialog is answered with the Shift-Jis button.